The four-pixel blending path has no shared way to put pixel data onto lanes. Each caller has to spread four packed 0xAARRGGBB framebuffer words, or four unpacked colours, into per-channel lanes by hand, which invites channel-order mistakes. I want a common way to do both conversions, with channels in the same red, green, blue, alpha order that ColorLanes uses, so the lane path sees exactly what the scalar path would. The min used in BlendFactor should also be simpler.

ColorLanes holds four LaneUInt channels, and BlendChannel works on lanes, but nothing turns source data into that shape. I'll add one helper that unpacks a lane of ARGB words with shifts and masks: red from bits 16 and up, green from bits 8 and up, blue from the low byte, alpha from the top byte. The top byte needs a shift but no mask, since the lane is unsigned. A second helper builds each channel lane from four Color structs through a pointer-to-member. That keeps the r, g, b, a order in one place and avoids four copies of the same initializer. It converts the int fields to unsigned. I assume callers pass values already in 0..255, and that still needs a look.

While I'm in BlendFactor, the `lesser` lambda branches on std::is_arithmetic_v just to call std::min for scalars. Writing it as `b < a ? b : a` gives std::min's result for scalars, returning a on ties. It should also work on lanes, provided LaneUInt supports a lane-wise conditional, as the old non-arithmetic branch already relied on. That drops the only use of <algorithm> here, so the include can go. Tests should check that a known word such as 0x80FF4010 unpacks to r=255, g=64, b=16, a=128 on every lane. They should also check that lane and scalar min agree, including on equal inputs.